The bone record layout is written out as loose byte offsets (kBoneSize, kBoneLocal, kBoneWorld, kBoneQuat, kBoneParent, kBoneFlags, kBoneHeightScale, kBoneLength) in the motion code. It is also spelled again as bare +0x20, +0x30 and 64 at each call site. The look code reaches into the same constants through motion::. The bone set already hands out typed pointers to bone records, so every field access should go through that typed view. Behaviour and the guest memory layout must stay exactly the same, and the test helpers should keep their own independent copy of the layout.

Today the motion player, the bone loader, UpdateWorlds, Bones_PlaceAt and Bones_Swing all take a GuestAddr for a bone and add raw offsets to it. The local matrix is at bone + kBoneLocal and its translation row at kBoneLocal + 0x30. The world translation is at kBoneWorld + 0x30, the local third row at kBoneLocal + 0x20, and the loop that clears 0xFFFFFFFF words runs to kBoneLocal + 64. The bone set itself is already typed, because set.bones() yields a GuestPtr<BoneRecord>. So the code knows a record type exists and then ignores it for every field. The magic numbers duplicate facts that belong to the record, and the look code depends on motion:: for a layout that is not really the motion player's business.

I want each access to say what it means. That means BoneRecord{bone}.local(), world(), quat(), parent(), flags(), height_scale() and length(), plus named views for the two translation rows, local_position() and position(). Rows and elements that have no name can go through indexing, so local()[8] is the third row and world()[8] is the chest and head forward axes. BoneRecord::kSize replaces kBoneSize for striding and range checks. The clearing loop bounds itself by the local matrix field's own kSize instead of a literal 64. Where the code needs a raw pointer for Mat, MutMat, ReadVec or memcpy, I take .addr() of the field, so the float arithmetic does not change at all.

An alternative the code suggests is to keep the constants and just move them somewhere shared. That still leaves the +0x30 and +0x20 arithmetic scattered, and it leaves two ways of reaching a field once the typed pointer already exists. Going through the view keeps one source of truth for the layout. The flag thresholds kBoneWorldSet, kBoneSwing and kBoneHanging are values, not offsets, so they stay as they are.

Bones_Load needs care. It copies the records, then rewrites each parent pointer relative to the new block. The check stays the same: parent >= source, rel < size, and rel a multiple of the record size, otherwise the bone becomes a root with parent 0. Only the read and write change, to bone.parent().get().addr() and an assignment of GuestPtr<BoneRecord>. The range clamps in BoneRecords (min with 0x100000) and in the look code's Bones (min with 0x10000) keep their existing values; only the multiplier changes. UpdateWorlds still clears the world-set flag with flags & ~kBoneWorldSet and skips the bone. I have to be sure BoneRecord's field offsets match the old constants exactly, including that position() is world + 0x30 and local_position() is local + 0x30.

The look code changes along with this, switching its motion::kBone* uses to the same view: the head quat, head world position, parent world, chest and head world rows at index 8, and head local. The test helpers MakeBoneSet and BoneAt, plus the motion player tests, currently use motion::kBone*. If those constants stop being the real definition, the tests should carry their own bones:: constants (kBoneSize, kWorld, kLocal, kQuat, kParent, kHeightScale). That way the tests describe the layout independently rather than through the production type, and a wrong accessor offset would show up as a failure instead of agreeing with itself.

The existing tests are what should pin this down. The end-frame quat and local[0] of -1 after a 180 degree turn, and the blended local y at local + 0x34 scaled by height scale, should still hold. So should the root-motion cases that read quat + 12, and the seek test that writes the bone quat directly. The loader's parent remapping, including rejection of misaligned or out-of-range parents, and the swing paths probably deserve a look for coverage too.